A crash or power loss while the engine writes a table's files can leave them inconsistent. A multi-table commit may be half applied, with some tables holding new data and others old. A single record insert, change or delete may leave its index entries or blobs out of step with the data file. A failed commit can also leave partial writes in place. Make each such change all-or-nothing on disk. After a crash, the next process that opens or locks the table should find the files either fully before or fully after the change, never in between.

Today a commit in TDataDirectory::Commit loops over the tables and calls CommitTransaction on each one, keeping only the first failure. Nothing records the bytes those write-backs overwrite. Outside a transaction, FlushBuffers simply writes back the data file, the index file and the blob file in turn. If the process dies midway, the data file may hold a record whose index entry never reached disk, or one table of a transaction may be committed while another is not. Nothing at open or at lock time can tell the difference. The files have no notion of "a change in progress".

I want a rollback journal. Before any byte of a table file changes, its original goes into a journal file next to the data file. Removing the journal marks the moment the change stands. To make the journal cover every write rather than only the ones I remember to route through it, TDataTable becomes a TWriteObserver of its three files. OpenFiles registers it on each one when the table is on disk and not read-only. The table's BeforeWrite then sees every write first. The other approach would be to journal inside each write-back path of the file classes, but that spreads the responsibility and would miss paths such as a full cache writing early.

There are two sources of journal. For a commit, the directory creates one TRollbackJournal for the whole transaction, honouring force_flush through SetSync. It hands that journal to every table with JoinJournal before any CommitTransaction runs, and calls Finish after all of them succeed. On failure it calls RollBack, swallowing errors so that a journal that cannot be restored stays for recovery. It then rereads every table's headers with DiscardBuffers and finally calls LeaveJournal on each table. Outside a transaction, the table keeps its own journal in own_journal_. CurrentJournal begins it lazily at the first write. FlushBuffers calls KeepPendingRegions up front, so that a single journal write and flush covers all the regions instead of one sync per block, and then calls FinishOwnJournal after the write-back. FinishOwnJournal also runs at WriteUnlock and at Close. CloseFiles only drops the object, so an unfinished journal stays on disk. Exclusive tables get the state of their last complete write-back. Restructure, pack and index rebuild stay unjournaled because they already build files aside and keep backups.

Recovery has to run before anything is read. OpenFiles resolves the data file's OS path once, derives the journal path from it, and calls RecoverIfJournal before OpenFile. At lock time, once a read slot, the write lock or the transaction byte is granted, no live writer can still hold a journal. So a journal that is present then is hot, or is a stale name. TakeReadSlots, WriteLock and TransactionLock each check JournalPresentNow and, if a journal is there, let go of what they hold, recover, and retake the lock. RecoverIfJournal must never be called while this process holds a table-level lock. The lock constants move out to a shared header, probably so that recovery code can use the same regions.

Several edge cases need care. WriteUnlock must release its locks even if finishing the journal throws, and rethrow only afterwards. Close must still release its locks and close its files when FinishOwnJournal fails. In-memory tables skip all of this. A table inside a commit must not start its own journal, which is why FlushBuffers checks InTransaction and journal_. The recursive relock in WriteLock returns true so that callers reread their state after a recovery.

Tests should do the following. Kill a write midway through a multi-table commit and check that the next open shows all tables in their old state. Interrupt a single-record change that touches the data, index and blob files and confirm that recovery restores consistency. Make a commit fail partway and check that the files and buffers match their pre-commit state and that no journal remains. Leave a stale journal name and confirm it is removed. Confirm that read-only and in-memory tables never create a journal.